The panel and rules window can't be used smoothly from the keyboard or with a screen reader. Tab does not move through the controls in the order a reader takes them in, and it stops on scroll areas that have nothing to scroll. Some icon-only buttons have no spoken name. Tab should follow the visual order, skip scroll areas that fit their content, and every wordless button should have a name a screen reader can announce.

I want a test in the panel view's suite that walks the focus chain from the settings button. It should collect each widget that is visible to the panel, enabled and accepts Tab focus, recording its accessible name or, failing that, its object name. After a clean, the order should be Settings, Quit Vantor, undoButton. After undo it should be Settings, Quit Vantor, cleanButton. With settings showing it should be Close settings, Quit Vantor, loginSwitch, editRulesButton, Show Images folder, doneButton. The test should also require that every visible button with empty text carries an accessible name, and name the offending button's objectName in the failure.

Part of the fix lives elsewhere. The fitting scroll area currently takes focus like any scroll area, so a list that shows whole becomes a stray Tab stop. I'd make it take no focus until its vertical scroll bar's range is above zero. That needs a static helper so the rule detail pane, which is a plain scroll area, can share it. The rules editor splices the pane into the Tab order starting from m_detail itself. With the pane no longer always focusable, the splice should start after the delete button and take the last descendant that actually takes focus before Restore Defaults. A matching test in the rules window suite should pin that order, and should check that a new rule lands with its name selected in the name field.